The program's text size level is kept in its own singleton object that writes the setting and announces changes by itself. Other settings have no such object, so they behave differently. Text size should work like any other stored preference, and its changes should reach the question labels.

Today TextSizeSetting is a QObject made on first use and parented to the application. It reads "text/sizeLevel" from QSettings and brings the value within the levels through steppedTextLevel. Its setLevel does nothing when the level is unchanged; otherwise it writes the value, syncs at once and emits changed(level). That is a one-off copy of what any stored preference needs. A change to that key made through any other path is probably never announced. I want the level to go through the shared per-key Preference object. The header then keeps only plain functions: textSizeLevel, textSizePreference, stepTextSize and resetTextSize. It no longer needs QObject, only a forward declaration of Preference.

Whatever reads or listens has to change with it. addTextSizeKeys calls the new step and reset functions. QuestionLabel connects to Preference::changed and includes the preference header. Its applyTextSize takes no argument, so losing the level parameter of the old signal costs nothing. Its doc comment should name textSizeLevel. I still need to check that Preference's setValue skips values that are already stored and saves right away, as the old code did. The clamping stays on the read side, so an out-of-range stored value still yields a valid level. A test should pin down four things: stepping past either end stays within the levels, a change fires exactly one changed(), a reset goes back to 0, and a stored out-of-range value reads back clamped.